A few lines in the calibration variant conversion, and in some reader stubs elsewhere, run past the column limit the rest of the codebase keeps to. Please bring them back within that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In CalibrationFromVariant, each field is read with a one-line conditional that looks up a path on the tree with SearchItemByPath and assigns the value to the output struct. The lines for dCalibration and sObjective are long enough to exceed the column limit. The dAspect and bValid lines are shorter and stay as they are. The other file has the same problem with long one-line override stubs. This is a layout-only cleanup.

I keep the braceless if form and only break after the condition, putting the assignment on an indented next line. That matches how the formatter wraps these lines, and adding braces or pulling out a helper would change the code's shape for no gain. Nothing has to change in meaning: the null check on out, the lookups, and the KV_OK return all stay the same. Existing round-trip tests for calibration should keep passing unchanged. A formatter check over the file is the real guard.